The PulseAudio output has two places that arm a one-shot timer on libpulse's main loop. One reconnects the context after a delay, and the other corks the stream once the tail has played out. Each one repeats the same steps: read the current time, add a delay, restart the timer if it already exists, or else create it. The copies are already drifting, and any future delayed action would add a third. I want a single way to arm or re-arm such a timer. Reconnect and cork behaviour should stay exactly as it is now.

Today retryLater and corkLater each take the mainloop API from m_loop and build a timeval from pa_gettimeofday plus a delay. RetryUsec is the delay for the first and TailUsec for the second. If the member timer (m_retry or m_cork) is already set, each calls time_restart and returns. Otherwise each calls time_new with a captureless lambda and `this` as userdata. The only real differences are the timer slot, the delay, and the callback body. The retry callback calls connectContext. The cork callback checks m_drainOf against m_cue, m_playing and streamReady before it corks and clears m_playing.

I'll pull the shared steps into a private helper that takes the timer by reference, a pa_usec_t delay and a pa_time_event_cb_t. Taking the pointer by reference matters because the helper must store a newly created event back into m_retry or m_cork. Otherwise the next call would leak a timer and create a fresh one instead of restarting the existing one. Both lambdas capture nothing, so they still convert to the plain function-pointer type. `this` stays as userdata. I considered making the helper take a std::function or a member pointer. That would need heap state or a trampoline, while the C callback signature fits these two cases directly.

The header needs the declaration. It also needs to include pulse/mainloop-api.h for pa_time_event_cb_t and pulse/sample.h for pa_usec_t. The helper should be called on libpulse's thread or under the loop lock, as both callers probably are now. Whoever frees m_retry and m_cork still has to null them; that code still needs a look. A test should check two things for both timers. First, calling twice before expiry fires the callback only once, after the later deadline. Second, a retry after a disconnect still reaches connectContext.